When FileDescriptor::open fails, callers must read errno afterwards to learn why. Anything that runs in between, such as the descriptor's own destructor or other calls, may overwrite errno and the reason is lost. The cause of a failed open should come back with the result itself, reliably.

Today FileDescriptor::open retries ::open while it fails with EINTR, then wraps the raw fd in a FileDescriptor and returns it. On failure the caller gets a descriptor that is not open, and the header comment tells it to consult errno. These callers do that: appendAndSync, both syncFolder helpers, AtomicFile::open's retry loop on EEXIST, OutputFile's device fallback, and readProblem. Nothing holds errno still between the return and the read, so this is fragile.

I want open to return a small struct carrying the FileDescriptor and the errno taken right after the loop, plus an ok() helper. I'll forward-declare it before the class and define it afterwards. openForAppend passes the same struct through. Callers switch to structured bindings or to .error and .file. The errno comments on both declarations come out. Tests should check three things: a missing path gives ENOENT with no file, /dev/null gives an open file with error 0, and the descriptor still has CLOEXEC set.